This source file holds the local-user database lookups, such as LoginPassword, but it also carries a pair of general string encoding helpers, EncodeStr and DecodeStr, with their private key and marker. They should no longer live in this file, so that it only does local-user data access and the project builds and behaves the same without them here.

Today the anonymous namespace holds a fixed key and a '~' marker, plus a helper that XORs each byte with the key and a position-based value. EncodeStr returns an empty string for empty input. Otherwise it returns the marker followed by the base64 of the transformed UTF-8. DecodeStr returns empty when the input is shorter than two characters, lacks the marker, or fails strict base64 decoding. If decoding succeeds, it reverses the transform. None of this is used by the local_user queries further down, and the QByteArray include is only there for these helpers. So I am taking out the helpers, the namespace and the include together, and leaving LoginPassword and the other GetScalar lookups as they are.

Removing the definitions means the declarations have to go too, probably from core/PrivateData.h, and every caller of EncodeStr or DecodeStr still needs a look. Each caller either has to move to wherever the helpers now live or stop depending on them. If values that were already stored in the encoded form are read somewhere, that path needs checking so existing data is still handled. A build across the whole project should catch any leftover references. A test should confirm that LoginPassword still returns the stored loginpwd for a case-insensitive loginid match.